In face selection mode, dragging across the viewport with the select tool selects the faces inside the rectangle when the button is released, but nothing is drawn while the drag is under way. The user cannot see the region they are sweeping out, so it is hard to judge what a box will catch. While the left button is held and the cursor has moved beyond click distance, the viewport should show the rectangle as white lines over the scene. The rectangle should disappear on release.

At present `toolMouseMove` only acts when the press landed on a drag handle. For a press on empty space in face mode it returns true and does nothing. `toolMouseRelease` then calls `boxSelectFaces` with the press and release positions. The tool state holds no cursor position between press and release and never asks the panel to redraw, so no feedback can appear. I plan to record in `ToolInput` whether a box is under way and where its far corner is. The box starts only once the cursor has travelled more than `kClickDistance`, which keeps an ordinary click from flashing a box. Each move then schedules a refresh of that panel. Release clears the flag and refreshes once more so the lines go away.

For drawing I am reusing the overlay line path (`OverlayLines` from the frame renderer) rather than adding a separate 2D painter. The four screen corners are cast through `rayAt` and pushed a tiny distance along each ray. That puts them in front of everything and inside the view. The line width follows the device pixel ratio. The overlay only draws for the panel that owns the press, and it stops early if any ray fails. The renderer's overlay gathering still has to call the new hook; I need to check where that happens.

The test should drive `hostMouseEvent` press and move in `modelPanel4` and capture a frame with `refresh -fe png`. It then samples a few pixels around the projection of a point on the box's top edge. White pixels should be there while held and gone after release, so the test pins down both appearance and cleanup.